Mail in multipart/digest format has parts that may carry no MIME headers at all. Per the MIME rules, such a part's default type is an attached message (message/rfc822), not plain text. The attachment test corpus has no case of this kind. Digest mails from mailing lists need to come out with the right attachments and body text. A regression case is wanted that pins this behaviour down.

The corpus in Corpus() already covers nested multiparts and attached messages that declare message/rfc822 explicitly. It has nothing for a multipart/digest where each part starts with an empty header block and the embedded message's own headers follow directly. For such a part, the default content type is message/rfc822 rather than text/plain. A parser that applies the usual text/plain default would probably treat "From: eins@example.org" as body text. It would then produce no attached message.

I am adding a case named DigestWithoutPartHeaders with two parts. The first is a bare message with From and Subject. The second is an inner message whose own headers include a Content-Type, so the digest default must not be confused with the embedded message's type. I also mix line endings: the first part's body ends in LF before a CR LF boundary. The file header comment should mention digests alongside attached messages. The expected attachment names and bytes for this case probably go in a table elsewhere and still need a look. The parsing code itself may need a digest-aware default type. If it does not yet have one, that code must change too. The test should pin down that both parts come out as attached messages with their exact bytes, and it should pin down the body text.